At start the program treats any file in its folder named like one of its own files plus a dot and six letters or digits as the remains of an interrupted save. So a user's own copies, such as "vi6d_user.dat.before", "vi6d_user.dat.2024v1", "Zo6lib.ini.backup" or "zo6pro.ini.saved1", are offered as replacements for the real file, or tidied away. Hand-kept copies must never be touched. Only files the program's own saves leave behind should be recognised. A save cut off after it has written the new file, but before that file replaces the old one, must still be offered at the next start.

Saves currently go through QSaveFile. Its temporary file is the target name plus a dot and six random letters or digits. LeftoverFiles::tidy recognises leftovers by that same shape: a known program file name, a dot, and six alphanumerics. The existing tests reflect this. A leftover is named like "vi6d_user.dat.Ab12Cd", and only near misses count as "not ours", such as five or seven letters, a hyphen among them, "notes.txt" as the base, or ".bak". The trouble is that plenty of names a person would pick fit the pattern too: "before", "backup", "2024v1", "saved1". The result is that a user's copy gets offered over the real data file, or removed.

I can't tell a user copy from a real leftover by content or age. A copy kept by hand is often a whole, valid data file, sometimes newer than the data file, which is exactly what a genuine interrupted save looks like. The name is the only reliable signal, so our temporary names need a mark no person would type. I'll use ".zevivav6-saving-" followed by six letters or digits. QSaveFile picks its own temporary name, so I can't add the mark through it. Instead I'll create the temporary file myself beside the target, opened NewOnly with random letters, and pass over a name that is already taken. Then I write, sync, and rename it over the target. LeftoverFiles then needs to match only that marked form and nothing else.

The edge cases stay strict. A marked name needs exactly six alphanumerics, so five, seven, or a hyphen among them leave the file alone. The mark on a file that is not one of ours, such as "notes.txt", is also ignored. The old unmarked "vi6d_user.dat.Ab12Cd" now counts as a user file, which is the point, so it joins the list of names that must survive untouched. The other leftover tests just need their temporary names rewritten in the marked form.

To test a save cut off between its write and its rename, I need a way to stop the writer just before the rename, which a test can switch on and off. With it on, the save should report failure and the original should still hold its old bytes. The folder should then hold two files. After LeftoverFiles::tidy, with the user answering the single prompt, there should be exactly one question, the original should hold the new bytes, and only "vi6d_user.dat" should remain.

The tidy test should list the user-style copies alongside the malformed marked names and check that the folder is unchanged afterwards. A whole-run test is also worth having. It starts the program with those copies present, one of them a full data set newer than the data file, quits through the close box, and checks each copy byte for byte.